The tests for the folder-making module have grown into many small cases that each repeat the same setup: creating the sandbox destination, building paths by hand, and composing the expected failure message through helpers used only once or twice. Every path quirk (trimming, double separators, names ending in spaces, relative paths) has its own test, so the file is long and hard to scan. I want the same behaviour covered in fewer, table-driven tests with shared setup, no loss of checks, and no stray includes.

Today every test in MakeDirsTest except AFileInTheWayIsAFailure starts by calling fs::create_directories on the sandbox root, or on a folder below it, and spells out paths as root.string() plus a suffix. Two small helpers exist: failureText, which builds the "Cannot create the folder '…'\r" message, and forbidMaking, which injects a DiskFull fault on mkdir up to 1000 times. The file also includes unistd.h, which none of these tests seem to use. The coverage is fine; the problem is repetition. Creating a missing path, handling double separators, handling names that end in spaces and handling relative paths are spread over three separate tests with nearly the same body.

My plan is to create the root once in the constructor, next to the language text for message 177, and add a tiny `at` helper that appends a suffix to the root's string. That removes the boilerplate without hiding anything important. The successful-creation cases go into one table of pairs: the string handed to CreatePath, and the folder below root that must then exist. Keeping the intent of each row visible matters, so each one gets a short comment: trimmed with trailing separators dropped, double separators are ordinary, names may end in spaces, below the current folder. Each expectation streams the input path so a failing row can still be identified.

The relative row needs the working directory to be root. Absolute inputs don't care, so I switch current_path around the whole loop rather than around a single call, and restore it afterwards. EXPECT macros do not abort, so the restore still runs if a row fails. A thrown filesystem exception would skip it, but the old test had the same exposure. After the loop I inject the DiskFull fault inline and check that "/", at("/a/b") and at("/a/b/") still succeed. That shows existing folders and the root need no mkdir, and it reuses folders the table has just made instead of a separate "x" folder.

The failure test absorbs the file-in-the-way case. The order of messages then matters. The PermissionDenied fault on "/a/b/c" produces the first box, then "/file" and "/file/below" each produce one, so I expect exactly three. I keep the full check on the first box: the text naming the whole requested path without its trailing slash, the Exclamation style and the "Ferrowick" caption. I also check that the third box names "/file/below". The message text is written inline, which removes failureText. The checks that root/a/b exists and root/a/b/c does not stay as they are, because they pin down that levels made before the failure are kept.

FolderTestAndOneLevelCreation gets the same table treatment for FolderExists. The rows are: the folder, a padded form with a trailing slash, "/", a file, a missing path and an empty string, each paired with the expected bool. The CreateFolder calls keep their meaning: making one level with a trailing slash succeeds, an existing folder succeeds, a missing parent fails and a file in the way fails. None of them shows a message.

Beyond the header cleanup (drop unistd.h, add utility for std::pair), nothing outside the tests should change. Other test files in the suite are getting similar consolidation, but this file stands alone. What the tests must still pin down is every input form that CreatePath accepts, the no-mkdir rule for existing paths, the exact failure text, and the message count and order.